The benchmark program times MatteSubjects::split only on mattes from real images, which have few pieces. That says nothing about how splitting copes with mattes broken into very many fragments, such as noisy dust or a fine checkerboard, and slow behaviour there could go unnoticed. I want the benchmark to also report split times on such fragment-heavy mattes at working size, including dust scattered around one large piece.

Right now main times split on the large image with its network matte and on the small image, using timeSplit. Those mattes probably have only a handful of connected pieces, so the cost of whatever per-fragment work split does, such as merging or absorbing small grains into neighbours, is never exercised. A pathological matte could make it quadratic in the piece count, and the benchmark would not show it. So I am building synthetic mattes at MatteSubjects::workingSize(large.size()), the size split actually sees. The first sets every pixel where x and y are both even, which gives isolated pixels two apart. The second is an 8-pixel checkerboard. The third is the dot pattern with its central half-by-half rectangle filled in, so that many grains sit near one big piece they might join.

I am building these directly with cv::Mat and at<float> loops rather than deriving them from the network matte. That keeps them deterministic and independent of the model. Each split call passes an empty cv::Mat() as the second argument, because no image is needed. The results go through record and timed(1, …), like the other entries, with the follow-up rows labelled with indented text.